The event window's snooze count entry is a one-off spin box that lives with the event window. It has its own parsing helper, its own hard-coded limits and its own "Please enter an integer" and "between 1 and 10000" messages. Other dialogs that need a whole-number count would have to copy all of that. I want one reusable count entry that any window can give a minimum and maximum. The snooze field should keep working as it does today: typing, arrow stepping, the live "next snooze" text, and the same warnings when the count is not a number or is out of range.

Today the count field is `SnoozeCountBox`, a `QAbstractSpinBox` subclass. It accepts digits with an optional sign, nine digits at most, and steps with clamping between its own `kMin` and `kMax`. It enables the arrows from the parsed value and emits `changed` when the line edit's text changes. Parsing goes through `EventDlgTexts::ParseCount`, which trims the text and reads a base-10 int. The dialog then repeats the same logic in three places. `ReadControls` parses, checks the range, and then parses a second time just to decide between `kNotANumber` and `kOutOfRange`, before it calls `selectAll`. `UpdateNextSnoozeText` parses and treats a count of 0 as nothing to show. `SnoozeOrDismiss` parses and range-checks before it calls `ReadControls`.

The real problem is that none of this is tied to snoozing except the numbers 1 and 10000. Even those are baked into the out-of-range message text. A second window needing a count would duplicate the widget, the parser and the messages. So I'm moving the widget into the shared `Orrin` namespace as `Orrin::CountBox`. Its constructor takes the minimum and maximum, and it exposes two reads. `Number()` is a plain parse returning `std::optional<int>` with no range check, which the live preview needs. `Read(UserMessage*)` returns the value only when it parses and lies in range, and otherwise fills in the message the caller should show.

I prefer this split to keeping `ParseCount` public next to a bare widget. If parsing and validation stay outside the widget, every caller re-implements the range check and the choice of message, which is exactly the duplication in `ReadControls`. With `Read`, the dialog shows whatever failure it gets back, and the double parse disappears. Whether `Read` still selects the text on failure, and how it builds the out-of-range text from its range, is something I need to check in the new widget. The dialog no longer does the selection itself.

The dialog keeps its range as `kMinSnooze` and `kMaxSnooze` and passes them to the constructor. The end-of-session path in `SnoozeOrDismiss` still only calls `ReadControls` for a valid count, because no message may appear there. It now uses `Number()` plus those constants. `UpdateNextSnoozeText` uses `Number()` and keeps its current behaviour: empty or non-numeric text, or 0, clears the stored text and leaves the label alone. The `connect` on `changed` just retargets to the new class.

Around this, the header forward-declares the class inside `Orrin` and changes the member type. `EventDlgControls` loses the old widget along with its regex and line-edit includes. `ParseCount` and its declaration go from `EventDlgTexts`, and so does the test `CountsReadLikeADialogsInteger`. The dialog-unit conversion is being shared the same way, with the layout header pulling in `Orrin::DialogUnits` and `UnitsOf` through using-declarations. I should check that nothing else still includes or calls the removed pieces.

The tests for the new box should carry over what the removed parse test pinned. " 15 " reads as 15, "-3" parses, and empty text and "1x" give nothing. They should add range behaviour: the bounds themselves are accepted, one past either bound fails with the out-of-range message, and junk fails with the not-a-number message. Stepping should clamp at both ends. The dialog tests should still show the warning when snoozing with a bad count, keep the window open, and skip any message during a session end.